The build list in the HUD and the build command decide on their own whether a building may go up, and they disagree. A card greys out when a one-off (Type 1) kind already stands, yet the command would still build a second one. The command refuses a place that is busy or not the player's, yet the card still looks available. The card's hint always says a click builds, even when it will not, and never says what is short. Separately, a neighbour's empty place can be "bought", which records a purchase in the level's history with nothing bought. The HUD and the commands should follow one rule, and the hint should explain any refusal.

Today `build` checks the cargos node, the place, that the place's record is at Level 0, that the record exists and `canAfford` passes, and that the place is the player's and idle. It has no one-off check. `refreshBuildList` computes availability from `canAfford` plus a `countBuildingsOfType` test for Type 1 and ignores the selected place. The two rules have drifted apart. `canBuy` and `buyBuilding` only require `getRecord()` to be non-null, and an empty place carries a Level 0 record, so it passes.

I want a single const query on the level, `buildBlock(record, place)`, that returns why a build would be refused. Its values are NoPlace, PlaceBusy, OneOffStands, Short, or None. The place is optional, so a card can be judged before a place is chosen. `build` then just requires a place and None. The card list and the hint both call the same query, so the UI cannot drift from the command again. I'm returning a reason rather than a bool because the hint needs it. For Short it lists the lacking money, materials and workers from `buildCost`. For OneOffStands and the place cases it uses other texts. A missing record yields NoPlace. The Level 0 check only applies when a place is given. For buying, I'll tighten both `canBuy` and `buyBuilding` to `isBuilt(record)`, which probably means a record above Level 0; I should confirm that. `handleSelection` should show the ground tab for a neighbour's empty place instead of the buy tab.

Tests should pin down several things. A second one-off is refused by `build` and greyed on its card. A card is disabled over a busy or foreign place. Buying an empty neighbour place fails and leaves the history untouched. A short card's hint names what is missing, both before and after a click.